Dragging a window with many dressed windows behind it makes its border trail behind the window. Changing the outfit on a busy desktop also stalls the main thread, because every ring image is handed to the overlay there. The wanted result is a border that follows a drag as closely as the server allows, and rings that are readied off the main thread so that putting each one is cheap. The fake overlay host used in tests has to support both.

Today the fake host's overlays take an Image through setImage and record only the final frame and occluders. The Overlay interface is moving to setPicture, which takes a shared Picture that the host prepares on the render worker. The fake must implement the new method, keep the picture's image in the record, and still count imagesSet so the existing tests keep their meaning. The base class has a default prepare, so the fake can probably rely on it and needs no override. The controller will also move a dragged window's overlay before it sends any occluder cuts, because cutting the windows in front out of every overlay behind costs the server far more than one move.

A record holding only the final state cannot show that order. I will give the host one call counter, shared by reference with each FakeOverlay. Each setFrame and setOccluders will stamp its record with the next value, in framedAt and cutAt. A test can then drag a window and assert that its frame was set before the occluders of the overlays behind it. A single host-wide counter is needed because the order runs across overlays, not just within one. The test must keep the window's size the same, since moveFirst only moves overlays whose size is unchanged.